Importing a yield or lead-time CSV that names an unknown item or line partway through works on some servers and fails on others. Where writes are sent without waiting, the missing record only shows up later, and the import does not report it as a refused record with its file line and reason. The import should always name the offending row ("N行目") and say that the item or line is not registered. It should also write nothing from the file, as it already does on the other servers.

Right now ImportPlanning walks the records and calls puts.LeadTime or puts.Yield for each one. It catches PlanningInputError per record and returns a message built from x.name, source->RowPlace(r.row) and e.what(), so the whole import is undone. That only works when the put reports the unknown item or line right away. On a server where the write goes out without waiting, the missing row probably surfaces later as a StaleRowError, either from a later put or from the flush. Nothing here catches it, so it escapes without the row place or a readable reason.

I will wrap the loop and a closing db.FlushQueued() in a try, and catch StaleRowError. From db.FailedTag() I get the index of the failing record, which I assume is 1-based to match how the writes are tagged; that tagging still needs a look on the database side. If the tag falls outside 1..records.size(), I rethrow rather than guess. Otherwise I rebuild the reason with clsPlanningInputPuts::UnknownItem or UnknownLine, so the wording matches the synchronous path. I also factor the message into a small lambda so both paths say the same thing. The test should use a bad record in the middle of each layout. It should check that the message names line 2 with the exact unregistered text, and that the S→A yield stays at 100 and the lead time of A stays at 0, so nothing of the file was written.